When Quillshot is already running and a second start hands it a quillshot:// link too long for the instance channel, the second start fails in a misleading way, probably claiming the running instance did not answer. Several long links that each fit but not all together are probably not all delivered either. An oversized link should be refused with a message that names the size limit and a distinct exit code. Every link that fits should reach the running instance.

Today a second start forwards its reopen request and URLs to the first instance over a local channel, and the existing test only covers ordinary short links. The channel probably takes a bounded amount of data per connection, with 8183 bytes as the usable limit. If the URLs are bundled into one message, a single huge link, or a few large ones together, go over that bound. The first instance then drops the message and the sender times out with "did not answer", so the user sees the wrong cause. I want the sender to measure each link's encoded byte length before connecting. A link that can never fit gets refused outright, with a message saying it is "longer than 8183 bytes" and exit code 2, and no connection attempt. Links that fit on their own but not together get spread over as many connections as needed. I prefer that to raising the limit, because any limit can be exceeded. I'd count bytes, not characters, and check the boundary exactly at the limit.

The test drives a second process with QProcess rather than AppProcess. It needs the raw exit code and stderr, and it uses AppProcess::environment() and AppProcess::executable(). It checks exit code 2, the limit text, and that "did not answer" is absent. It then sends three signed-in links, each padded with 7000 characters, through runToEnd. It waits until the first instance traces "sign-in return host=signed-in" exactly three times.